Nothing pins down where the activity picker places its buttons. Each button should stand on its matching point in the picker's background at a fixed depth. A button whose point the background lacks should still appear, at the origin. Without a test, refactors of the menu code could move them unnoticed.

The picker builds on the "M2_Background" animation and keeps a BUTTON_DEPTH of il::Fixed(100). The existing tests cover input: d-pad clicks, locked activities and the sounds. Button placement has no test. I am also moving the sound categories and interface sound names into a shared MenuSound namespace, used by both this picker and the main menu. That refactor touches the same code, so placement should be pinned before anything there drifts. I still need to check how the picker reads the background's points. The main thing is the case where a point is missing.

The test saves a background with points A1 to A4 at x 20 and BackButton at (200, 200), then builds the picker. It checks three buttons. Button 1 should stand at (20, 20, 100). Button 6, probably the back button's id, should stand at (200, 200, 100). Button 5 has no point, probably because there is no A5, so it should fall back to (0, 0) with the same depth of 100. That fallback matters most: the button must still be created and placed, not dropped or left at some stale position.